The engine's Delta T (TT − UT) is a crude single parabola taken per whole calendar year. For 2002 it gives about 67.9 s where the observed value is near 64.3 s. It is also badly wrong for historical dates, and it jumps at every New Year. Every event time depends on it: phases, eclipses, seasons, and the dynamical-time conversions. So displayed times are off by seconds today and by much more in the past.

Delta T should follow the published historical values and the observed yearly values up to now. It should extrapolate sensibly beyond that and vary smoothly within a year.

Today DeltaTSeconds takes a uint16_t year and returns 0.00225·(year−1810)²−15. DeltaTDays feeds it JulianToDate(jd).Year, so the value is constant through a year and steps at each 1 January. That formula overestimates the modern value by several seconds, gives nonsense far from 1810, and cannot handle years before 1 or fractions of a year. I will make DeltaTSeconds take a decimal year. For that I need a way to turn an instant into its decimal year, counted from 2000.0 at 1 January 2000 0h with 365.2425 days a year.

For the past I will use the Espenak–Meeus piecewise polynomials, the ones printed in their eclipse canon. From 2000 to 2026 I will interpolate the observed yearly values linearly, because they are better than any fit. After 2026 a straight line runs to their 2050..2150 expression, and their long-term parabola takes over outside −500..2150. One fitted modern polynomial would be simpler, but it drifts from the measured values. The risk with a piecewise model is a step at each joint, so the joints must be checked.

The seasons code computes Delta T once per year. It should instead call DeltaTDays at the instant itself. This is fine on either a UT or a TT argument, since Delta T moves by far less than a second a day. Other tests that hard-code times will shift: the eclipse Delta T changes to about 63.84 s, and the CLI phase times move by seconds. The tests should pin known values across the millennia, each with a tolerance that fits its era. They should check that each joint from 500 to 2150 has no jump bigger than a second, with the value evaluated just below and at each boundary. They should check that DeltaTDays at 1 January 2026 matches DeltaTSeconds(2026). The old 2002 expectation becomes the observed 64.30.